When a reply plan has no "hex" entry, or the hex yields no bytes, building the reply in `answer` still copies from an empty buffer whose pointer may be null. Undefined-behaviour checks flag this. Replies without a hex payload should build cleanly, with hex payloads copied as before.

`answer` decodes the optional "hex" field into a local vector `data` and then always does a memcpy into the reply at `kPayloadAt`. The length is capped at `sizeof reply - kPayloadAt`. If the plan has no "hex", `data` stays empty, and an empty vector's `data()` may return a null pointer. Passing null to memcpy is undefined even with a length of zero, so every plain reply without a payload triggers it. The same happens when the hex string is empty, and probably when `unhex` fails without producing bytes.

The simplest fix is to skip the copy when `data` is empty. I could move the copy inside the `plan.has("hex")` branch instead, but that would not cover an empty hex string. It would also tangle the copy with the "bad hex" logging path, which today still copies whatever `unhex` left in `data`. Checking for emptiness keeps the payload bytes at `kPayloadAt` untouched when there is nothing to copy. It also leaves the truncation rule and the field overrides that follow unchanged. A test should build a reply from a plan without "hex" under a sanitizer and expect no report and unchanged payload bytes. A second case should feed hex longer than the payload area and check that it is truncated.